Today a read of a frame can skip decoding its zstd segment only when that segment was written by the most recent flush. Frames from any earlier segment are decoded again on every read, even when they are read often. Reads of any zstd payload segment should decode it once and reuse the result, within a memory budget that can be set. Frames just flushed should still be served from the bytes the flush wrote.

Right now CacheState holds `last_flushed_payload`, a DecodedPayload (id, checksum, bytes) that `flush_pending_payloads` fills by swapping in the pending buffer. `read_payload_ref` takes it as the `known` argument, so it only helps the newest segment. Older ones decode on each read, and every fd read runs under `fd_mutex`. I am replacing this single slot with a shared, bounded payload cache owned by the engine. The flush puts the header it wrote plus the pending bytes into the cache, and `read_payload_ref` fills the cache on any other zstd read. Because of that, the field and DecodedPayload both go away, and the header comment of CacheState stops mentioning the payload. With positioned reads, readers no longer need the fd mutex. Appends still take it.

A cache hit needs the reference's checksum recorded, and it then reads nothing from the file. So the tests should pin two cases. With the default budget, a just-flushed frame is served even after a stored byte is damaged. With a budget of 0, every read goes to the file and finds the damage.